The low-pass ladder behaves inconsistently. With lane processing enabled it does not use the same feedback amount as the rest of the low-pass code. Also, reset() leaves some filter state uncleared, so output after a reset can carry over from earlier audio. Both paths should match, and a reset should fully clear the filter.

In startLowPass, when KV_LADDER_LANES is on and plainLadder is false, ladderLanes is given k * compensation as its feedback argument. The function already has a local called feedback, which is probably what the plain ladder path uses. Building the value again inline means the lane path can drift from the plain one. It also ignores any shaping that feedback gets. The fix is to pass feedback itself, not to copy its formula into the call, so there is a single source for the value. I still need to check where feedback is computed and whether it already includes compensation, so it is not applied twice.

reset() clears stageInput, stageOutput and the SVF state, but it never clears halfway. That member holds state between calls, so a stale value can leak into the first samples after a reset. Setting it back to its default in reset() fixes that. A test should compare lane and plain ladder output for the same input and settings. It should also check that reset followed by processing gives the same output as a freshly constructed filter.